When a charge record is saved, any text the log file can't hold is reported as containing "a control character". That is wrong for a lone surrogate or for U+FFFE and U+FFFF, which are not control characters, so the user is told something untrue.

Names are also refused too eagerly. The power source, charger, battery and termination are stored trimmed at both ends, yet a control character sitting only in that trimmed margin still blocks the save.

Please make the message name the right kind of problem. A name should be refused only for what would actually be stored.

Right now `checkText` asks `TChargeLog::isXmlSafe` for a yes or no. On "no" it always throws the "contains a control character" message. `isXmlSafe` already walks the text and tells the cases apart internally. A code below 0x20 other than tab, line feed and carriage return is one case. A high surrogate without a following low surrogate, a bare low surrogate, and U+FFFE or U+FFFF are the other. It just collapses them all into `false`. So the cause of the misleading message is that the distinction is thrown away before the caller sees it.

I'll have the scan return which kind of problem it found first: none, a control character, or another character XML 1.0 can't hold. `checkText` then switches on that and raises one of two messages. The existing one stays for control characters, and a new one says the field "contains a character that cannot be stored". I considered a second scanning function or a separate surrogate check inside `checkText`, but that duplicates the walk. Returning the kind from the one scan keeps a single definition of what is storable. Other callers may still want a plain yes or no, so I'll keep `isXmlSafe` as a thin wrapper comparing the result with "none". The header needs the enum and both declarations.

For the names, the log stores power source, charger, battery and termination trimmed of codes 0 to 32 at both ends. Checking the untrimmed text refuses input whose only offending character would be cut off anyway. So `CheckStorable` should check `TNameList::trimmedName` of each of those four. The comment and log file name are not trimmed that way and stay checked whole, which matters because they are joined at the first "*".

For tests, the existing "control character in a battery name" case puts \x01 at the end of "Pack". After this change that case would fail, since the character is trimmed away. It needs the character moved inside, as "Pa\x01ck", and should still expect "Battery" and "control character". I'd also want cases for these:
- a trailing control character on a name is accepted;
- a lone surrogate or U+FFFE in a name or comment gives the new message, not the control-character one;
- a high surrogate as the very last code unit is refused.